A message box that the application raises does not show the application's name in its title. The user should see "ルメノ" there. The run that RunApplication starts should name the application: "lumeno" for its folders and "ルメノ" for the name the user sees. A real box raised through MsgBox should then carry that display name as its title. The text of the box should still show exactly as passed, Japanese included.

RunApplication creates the QApplication when there is none, then runs StartUp, the event loop and ShutDown. Its header comment does not say that it names the application, and the task says message boxes lack the display name. So a box raised through framework::MsgBox probably comes up with whatever default title Qt or the framework gives it. The fix belongs where the application object is made. There the run should set "lumeno" as the name used for folders and "ルメノ" as the name shown to the user. Boxes can then take the display name as their title. I still need to check how MsgBox builds its box and what it reads for the title. The header comment for RunApplication needs updating to name both.

The test needs a real box, so it clears the hook with setMsgBoxHook({}). A box is modal, so I poll QApplication::activeModalWidget with a repeating timer. When it finds a QMessageBox it records the title and text, then accepts the box. The step observer waits for the "event loop" step, then queues a call that starts the poller, raises the MsgBox and stops the poller. It then quits through FileQuit so that RunApplication returns 0. The test should check that the text is "お知らせ", unchanged through the UTF-8 round trip, and that the title is "ルメノ" and not the argv name "lumeno".